The choosing run in the LZW encoder is slower than it needs to be when lossy coding is off and the run is only there because of pixel choices. Every pixel still pays for the lossy bookkeeping. That means counting down the row, clearing the carried colour error at each row start, and halving the error after each pixel, even though none of that can affect the output. The lossless-with-choices path should run as tightly as the plain path allows. Output must stay byte-for-byte identical in both lossy and non-lossy modes.

Today RunChoosing serves two cases with one loop. In the first, LossyLimit is above zero and a pixel with no exact match may be replaced by a close child colour. In the second, only alternatives or chosen are in play. The loop reads a runtime lossy flag, but only at the lossy search. Everything else runs on every pixel regardless: the leftInRow countdown, the row-start reset of errorRed, errorGreen and errorBlue, and the three halvings at each exact code. When lossy is off those error values are never read, so all of this is wasted work. Because the compiler sees them updated on every iteration, it probably keeps them alive and spills registers.

I want the lossy decision made once, outside the loop. So RunChoosing becomes a small dispatcher to a template, RunChoosingAs<bool Lossy>. The row countdown, the resets and the halvings go under if constexpr (Lossy). The lossy search condition uses the template parameter instead of the flag. In the false instantiation the error state and the row countdown drop out entirely. A plain runtime branch on a hoisted flag would probably get unswitched too, but I can't count on that, and the template makes the intent explicit. Splitting into two separate hand-written functions would duplicate the whole probe, alternative and add-string logic, and the two copies would drift apart.

While I'm in the loop, I want the recent-child memo hit to leave early. Today a hit still builds the key, sets freeSlot, and falls into the shared code path through the code >= 0 branch, which rewrites recent[current] with the value it just read. On a hit, taken always equals pixel, because the alternative is only tried when code is negative. So the early exit can set current to memo >> 8, record pixel in chosen, halve the errors when lossy, and continue. That is the same result with fewer steps.

Some edge cases need checking. leftInRow is still reset to 0 after each span, and it is now only consulted in the lossy case, which is fine because only the lossy code uses it. LossyTransparent and LossyColours are touched only behind Lossy, so the non-lossy instantiation never reads them. The memo check still requires memo > 0xFF so that an empty slot never matches pixel 0. The header needs the template declaration next to RunChoosing. The template needs no explicit instantiation, since its definition and both calls sit in this same file.

For tests, I want encoded output compared against the current encoder for several groups of frames. First, frames with only alternatives and no lossy setting. Second, frames with a lossy limit, both with and without alternatives. Third, interlaced frames, so that the per-span row reset is exercised. Fourth, frames wide enough that error carry-over across row starts matters. The chosen buffer contents should match too, especially for pixels resolved through the memo.